The test hook only reports ready once the first tick's start-up work is done. Tests that need to act while a library scan is running, such as sending a close request mid-scan, cannot be sure a scan has begun. They need an opt-in way to have ready reported as the first scan starts.

Today the hook installs a StartupDone seam that saves the main window's shot and calls Ready(), so the ready file appears after start-up work. A scan started from startup arguments runs inside that work. A test that waits for ready therefore only sees the file after the scan has finished. Behaviour during a scan, such as letting a close request through at each file, cannot be exercised reliably. The main form is gaining a ScanStarting seam fired just before a scan runs. I hook it and call Ready() only when TUNEBARN_HOOK_READY_AT is "scan". The default timing stays as it is, and the variable gets a line in the header comment.

StartupDone still calls Ready() unconditionally. If Ready() does not guard against a second write, an opted-in run probably writes the file twice, once at the scan and again at start-up's end. That needs a look. The main form must invoke ScanStarting before every scan path, including the fallback scan that runs on the given roots when saving them fails.

A test should set the variable, start with roots given as arguments, wait for ready, then request a close. It should check the scan stops early and the program exits.